A data-driven Qt test loops over an initializer list of QString commands by value, so each iteration copies the string. Compilers or static analysis (for example clang's range-loop copy warning) may flag this. The loop should stop copying while generating the same test rows.

In the data function, the range-for iterates over an initializer list built from two QStringLiteral values and binds each element to a const QString by value. Every iteration therefore constructs a copy. With implicitly shared QString that copy is cheap, but it is still pointless. It is the kind of thing warnings like -Wrange-loop-construct report, and probably the build or a linter complains about it.

Binding by const reference is the fix. The elements of a std::initializer_list are const, so a const reference is the natural binding. Nothing inside the loop modifies command; it is only passed to qPrintable and streamed into the rows, so behaviour does not change. A copy via auto would just move the same issue elsewhere. No other code needs touching for this loop, and the existing rows for cancel, discard and save act as the check. Their names and expected values should come out identical.